In the table-driven test for refused files (devices, FIFOs and folders must never be read), three of the rows span five lines each, while the other two rows are one line. This makes the table hard to scan. All rows should share one compact, aligned layout so the cases are easy to compare and extend.

The test DevicesFifosAndFoldersAreNeverRead builds an array of Row entries. Each pairs a path under vek/ with a lambda that triggers the matching reader. The perf.txt, stands.txt and apts.txt rows put their lambda bodies on separate lines: setting PerformanceData, ParkingFile or navdb_loaded, then calling the loader. The vek_apts.txt and X.RTE rows fit on one line. The behaviour is fine. Only the layout is uneven, probably from the formatter wrapping the lambdas that hold two statements.

I am collapsing those three rows to one line each, keeping the same paths, the same assignments and the same calls in the same order. That way nothing the test checks changes. The other approach the code suggests, expanding the two short rows to match, would make the table longer and harder to read.

The only risk is a formatter re-wrapping the lines. If that happens, I may need to check the project's formatting config. The test's assertions and the set of paths stay as they are.